Every user of the sd-bus connection wrapper handles reconnection on its own, and each does it differently. The session watcher retries every 10 s, the idle-time probe retries after 10 s, the bus service backs off from a first delay up to 64 s, and the notification poster retries only when it posts, at most every 5 s. A bus that restarts should come back the same way for all of them, with growing waits and no busy polling.

Right now SdBusConnection only opens and closes. When it loses the bus it emits lost and leaves recovery to its owner. SessionWatcher, BusIdleTime and BusService each post their own retry through RunLoop::main().postAfter. DistributedNotification instead calls open() lazily from post() behind a 5 s throttle. BusService also re-exports its interfaces after each start(). I want the connection itself to offer keepOpen(which). It remembers the bus, opens with Socket::mayAppearLater, and on failure or closeAfterLoss schedules a reopen. The first wait is 2 s, and it doubles up to a 64 s cap. A reentrancy flag stops two timers from ever being pending at once. The wait resets only when dispatch sees the greeting, not on a mere open, so a daemon that accepts the connection and then drops us still backs off.

Moving the retry inward loses BusService's chance to export objects on the new bus. So open() emits a new opened signal once m_bus is set, and BusService exports from that handler. The notification poster then only checks canSendAtOnce. Tests should pin down the doubling delays and the 64 s cap, the reset after ready, a single pending retry when close happens repeatedly, and that opened fires before ready.